The headless counter, the command-line tool that counts and writes reports without the window, still depends on Qt just to read the regional settings and the clock: decimal point, short date format, time separator, AM/PM. That dependency should go. The counter should take these settings from the system on its own, and its reports must still write numbers, dates and times exactly as the window does through Qt's system locale.

Right now this header includes QDateTime. It defines RegionalDateTime, and RegionalDateTime::fromSystem reads QLocale::system(). It scans the long time format for the hour letters, the separator and the AM/PM marker. reportDateTime takes a QDateTime and formats the date with QDate::toString. The decimal separator in FieldText also goes through QLocale. So every report path, including the learning run that calls QDateTime::currentDateTime(), pulls in Qt. I'll move RegionalDateTime into a Qt-free core header, Regional.h. It will sit next to a plain LocalDateTime holding year, month, day, hour, minute and second, plus a date formatter that understands QDate::toString notation, so shortDateFormat keeps its meaning. reportDateTime then works only on plain fields. The window still gets QDateTime from now_() and converts it with a small local helper. The CLI uses a system clock call. The twelve-hour logic stays: hour 0 becomes 12, and the marker choice is based on the raw hour being below 12.

The hard part is matching Qt without Qt. That includes locale names with modifiers like de_DE@euro, and "C". The existing RegionalSettings test should move to LocalDateTime values. I'll also add a counter test over several locale names. It should check that the decimal point in line 12 matches Qt's, and that line 14 starts with "<RESULTS> " and then today's date in Qt's short format. It also needs to allow for the date rolling over during the run. Finally it should check that an AM/PM marker appears exactly when Qt's long time format has one.